The operator panel interface that the module operations talk through forces every implementation to supply window-only behaviour: the wait and busy states, the hourglass, pending messages, the process button's caption, locked controls and re-enabling the window. A panel without a window, such as the command-line tool's or one for a bench of ports, has to write empty stubs for all of them. The interface also carries its own stop query, and it sits in the global namespace. The aim is that a windowless panel only implements what it really shows, and that stopping is handled outside the panel.

Today OperatorPanel declares EnterWaitState, LeaveWaitState, SetHourglass, SetBusy, ProcessMessages, BeginProcessCaption, EndProcessCaption, LockOperationControls and EnableWindow as pure virtual. Only a window has anything to do in them, so every other panel has to override each one with an empty body. It also has SearchStopped, which returns false by default, with a comment that the window's search always runs to its end. That query belongs to the panel even though stopping is really a property of the connection.

The link state is becoming a value that each connection owns. That value gets a StopRequest, which can be set from any thread and can follow a parent request, and operations look at it between ports of a search, before each Wiegand cycle and between provisioning writes. With that in place, SearchStopped on the panel is redundant, and keeping it would give two sources of truth for one stop. So I drop it. I give the window-only hooks empty default bodies rather than moving them into a separate window interface: the operations call them in many places, and a second interface would mean casts or optional pointers at each call site. I drop the parameter names in the empty default bodies so no unused-parameter warnings appear. The value readers (ModeIndex, Rs485Index, LockChecked and the rest) and display calls like ShowCardData stay pure, because every panel must really answer them. I add a header comment saying that window-only parts do nothing by default. I also wrap the file in namespace commands, matching the serial namespace the link files are moving into.

Wherever the operations called SearchStopped, they now need to check the connection's stop request. The console panel and any test panels have to move into the namespace or qualify their names, and they can shed their empty overrides. The window's panel must still override every hook. If it left one out, it would compile and silently do nothing, so that needs a careful look.

Tests should check that a minimal panel implementing only the pure members builds and can run a scan and a write. They should also check that setting the stop request ends a port search after the port in progress, a case the panel can no longer report.